The status window's header mixes the window's shared state with an unrelated declaration: the run-reset routine for the status state. Its comment also points at an outdated path for the message line module. The header should declare only the window state and point at the current location.

The header holds the MainWindow struct and, after it, a free function gf_resetStatusState. That function restores the status to its program-start values, except for the folder and livery counts. The worker calls it once the simulator link and the readers have ended. Its header comment also says the message line is written only through ui/message_line.h. That module now lives under ui/status/, so the path is stale. I update the path and move the reset declaration, with its comment, out of this header, probably into a status-specific header next to the message line.

Every caller of gf_resetStatusState that relied on this header for the declaration still needs to be checked and given the new include. Otherwise it will not compile. The definition has to match the relocated declaration. The reset's behaviour itself should not change: the same fields cleared, rtLightDark and userModelKnown on, and the folder and livery counts left alone. A build of all callers plus the existing reset test, if there is one, should confirm this.